Mirroring to or from the top folder of a volume that comes and goes, such as a USB key, a network share or a disc, can wipe files the user keeps nowhere else. The run should warn first and refuse unless the user agrees.

Today this header can describe a volume's traits by file system type or by folder (`traitsOfType`, `volumeTraits`), and it flags fusefat's broken renames. It cannot say whether a volume is removable or networked. A mirror whose source or destination is such a volume's top folder deserves a warning before it runs. The run's new `guardVolumeRoot` relies on `engine::volumeRootMessage`, which probably needs a predicate on a `Volume` to decide. File system type alone does not settle it. FAT, exFAT, NTFS, optical discs and user-space drivers are typical of keys, but a plain ext4 disk on USB is removable too. So I also ask the kernel whether the block device is removable or hangs on USB, and treat desktop mount points under /media or /run/media as removable.

The kernel lookup reads a folder of block devices. I take that folder as a parameter, defaulting to /sys/class/block, so tests can supply a fake tree. Tests should pin each criterion separately: a network type, each key file system, a removable flag, a USB path, and a /media mount. They should also check that a fixed ext4 disk outside those places is not flagged. The callers that build the warning and the answer's default still need a look.